The gallery's thumbnail pictures and its large matrix view carry no accessible names or tool tips. Screen readers announce them as unnamed images, and hovering over them gives no hint of what they show. Each picture should be named by the matrix it displays.

In GalleryPanel::sync the panel pushes state into its widgets. It sets the Selectee label's text from g.selectee and updates the data page, orientation and contrast. It gives no accessible name and no tool tip to the ImageView selectors or to matrix_. The titles are already there in g.matrixTitles, one per thumbnail, so I can loop over kThumbnailCount. Each selector gets its title as both accessible name and tool tip, and matrix_ gets the same name that the Selectee label shows. sync probably runs often, so I compare the current accessibleName with the title first and only set both values when they differ. That avoids needless accessibility and tool-tip updates.

Setting the names once in the constructor would not work, because the titles come from state and can change. The processing window's pictures and its batch button need names and a tool tip too. A test should click Selector(7) and check that its accessibleName is "Real Magnitude Matrix", the same text the Selectee label shows.